When a hole depth is typed while reading is stopped, the drilling records kept before it are only remembered until the next start of reading. If the panel is closed and reopened, the program restarts, or it is killed first, that memory is lost. The next joint correction then stretches those records by the new joint's factor, which can put them about 100 m up the hole. A kill while the next single is being taken can also leave it marked used in the drill-string table with no joint current. Both outcomes should survive any close, restart or kill: pre-entry records written as measured, and every used single belonging to a joint.

Today EnterHoleDepth sets m_bHoleDepthSet and, if reading runs, calls OnReadingStart, which flushes the kept records at once. With reading stopped, the flag waits for the next start. The flag never goes into the snapshot, so after a close, a restart or a kill it is gone. The records kept before the entry then stay in m_vecDepthData, and CorrectJointDepth puts every record through CorrectedRecordDepth against m_fLastJointDepth. That formula only caps the result at the corrected hole. A record that lies above the reference gets scaled by corrected/measured, which for a short measured span is large, so it lands far up the hole. Worse, even without a restart, a correction made before the next start stretches those pre-entry records and applies the gamma offset to them, although they were measured from the old depth.

I want the entry itself to be durable, not just a boolean. So I keep a count of how many leading records were kept before the entry, m_nRecordsBeforeHoleEntry. I set it in EnterHoleDepth and write the snapshot right away when reading is stopped. I restore it in Open and derive m_bHoleDepthSet from it there, then clear it in OnReadingStart and after a correction. CorrectJointDepth skips those leading records, leaving them as a start of reading would have written them. A count works because records are only appended after the entry. RecordsBeforeHoleEntry clamps it to the vector's size in case the snapshot and the records disagree. An entry with nothing kept gives a count of zero, and after a reopen the flag stays off, which is harmless since there is nothing to flush. I also make Open reset these members before reading the snapshot, so a second opening starts clean.

As a second guard, CorrectedRecordDepth clamps its result between min(reference, correctedHole) and correctedHole. A record above the reference then lands on the reference instead of being flung up the hole, even if some older snapshot lacks the count. The header comment has to say this too.

The joint problem is one of ordering. AddNextJoint marks rows used, saves ZJDATA.dat through SaveDrillToolTable and ignores the result, and never writes the snapshot itself. A kill after the table save but before a snapshot leaves used singles with no joint current. I flip the order. I record the first row and the row count, write the snapshot, then save the table, and only on success clear the rows and write the snapshot again. On opening, after LoadDrillTable, FinishNextJoint marks the rows if they are still in range, still add up to JointLength, and are not all already marked. If the table was replaced since, it leaves the rows alone and just forgets them. If the save fails, it keeps them for the next opening. The float equality should hold as long as the sum runs over the same rows in the same order as in AddNextJoint. Probably it does, but I should check. An intermediate on-disk marker instead of the snapshot would be a second store to keep in sync, so I avoid it.

DepthSnapshot needs RecordsBeforeHoleEntry, NextJointRow and NextJointRows fields. Snapshot fills them. The reader and writer of the snapshot file, and MakeDepthSnapshot's callers, still need a look to carry the new fields and default them for older files. Tests that checked m_bHoleDepthSet after an entry should check the count instead.

Tests should pin CorrectedRecordDepth for these cases: a stretched record, the last record landing on the hole, a record above the reference, nothing measured, a record beyond the measured hole, and a hole corrected back onto the reference. They should also check that records typed-over with reading stopped go out as measured while later ones are corrected and offset, with and without a restart from the files. Finally, a kill between the snapshot and the table save should leave the rows marked at the next opening.